The same "reset every read block" loop is copied across many device classes: the Modbus device, the electric counter, Mercury, Pulsar, the simple poll device and the base device. Each copy sets quality, clears the last poll time and clears the polled-once flag, and some copies skip temporary blocks. These copies can drift apart. I want one shared behaviour in the base device that every class uses, with no change to what each one does.

Today TModbusDevice has a private MarkReadBlocks. It walks FReadBlocks and, for every block with no exception for temporary ones, sets the given quality, sets the last poll time to 0 and clears the polled-once flag. MarkLinkLost and ProcessEnableTag both call it. The base TDevice::ProcessEnableTag does the same three steps inline but skips temporary blocks. The counter, Mercury and Pulsar overrides each repeat that skipping loop too. I am moving the loop into a protected TDevice::ResetReadBlocks that takes a flag for skipping temporary blocks. Callers keep their current behaviour. The Modbus paths and the link-lost paths pass false. The enable-off paths in the other devices pass true.

Modbus's enable-off path does not skip temporary blocks today, so I pass false there to keep that, even though it differs from the base class. Whether that difference is intended still needs a look. The private declaration of MarkReadBlocks goes away. A test should check two things. With false, a temporary block gets the quality and is due again. With true, a temporary block is left alone.